The test sources have drifted from the project's automatic formatting style. In the CLI scan tests, some lines run past the column limit and are wrapped by hand. In the bus tests, trailing comments sit one space after the code where the formatter wants two. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, and that noise ends up in unrelated reviews. The tests should be left exactly as the formatter would leave them, with no change in what they check.

In `CliTest::scans_data`, the `bus` list of `--module` arguments sits on one line that is too long. The "every line" and "nobody there" rows are wrapped by hand in ways a column-limited formatter would not choose, and the "one line" row sits on one line that is too long. In `CliTest::scans`, the `run_ctl` call breaks its `QStringList` mid-literal, before `+ args`. The bus test file has the same kind of drift. The trailing comments on the `Script` fields, on `frames_at` and `replies`, and on the `addColumn` calls in `exchanges_data` use one space and a hand-kept alignment. The `make_reply` call is wrapped where the formatter would break after the `=`. The cause is probably just that these edits were never run through the formatter (likely clang-format, given the layout it produces).

The cleanest fix is to run the formatter over these files and accept its output exactly, rather than tidying by hand. If I hand-tune the layout, or add exclusion markers around the table-like rows, the next formatting pass will churn them again. That happens even where the formatter's column-packing of `QStringList{...}` reads a little worse, for example "--baud" padded into a grid. Any change to the style settings themselves would be a separate decision, and I'm not making it here.

No token may change, so the main risk is an accidental edit inside a string literal or argument list. I'll check that the test data is identical: the `bus` modules, the `m` JSON template, the scan arguments, the expected `found` lists, and the exit codes 0 and 2. Likewise, the `Script` defaults must stay as they are. The existing tests are the guard, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.